The diagram view in the MDI child window exposes nothing useful to screen readers and other assistive technology. Users who depend on them cannot find out what the diagram holds, where an element sits on screen, or which element is selected, and they get no notice when the design, the view, the collapsed blocks or the selection change, or when the window closes. The diagram should be accessible, with its elements, their on-screen positions and those changes reported as they happen.

The view is a QAbstractScrollArea owned by TForm1 and has no accessibility layer of its own. I want it to own an accessible diagram object, created in its constructor, which is given the form. That object needs two things from the form: notice of changes, and the screen rectangle of any element. For the rectangle I add ClientRectOf. It prepares the options, measures with a MeasuringCanvas on the viewport, takes the display origin of ShownBlock, and asks DrawnBoxInShownBlock for the element's box. If the element is not drawn, for example because it sits inside a collapsed block, it returns nullopt, and the accessible side can then report no rectangle. ClientRectFromDesign subtracts the scroll offsets and converts the exclusive Right and Bottom of TRect into QRect's inclusive corners, so I pass Right−1 and Bottom−1.

For notifications I would rather not place calls at every mutation site. AdjustScrollBars is the place every change of the design, the view or the collapsed blocks ends up, so DesignChanged goes there, along with a comment saying why. Selection changes happen through commands, so Guarded signals SelectionChanged after host_.RunCommand. That may fire when nothing really changed, but a spare notification costs little. In closeEvent I call Close only on the path where the window actually closes, so the accessible side can drop its references before the subwindow is gone.

Because accessible_ is a unique_ptr to a type that is only forward-declared in the header, the view's destructor has to be defined out of line. Tests should check that the rectangle matches the drawn box minus the scroll offset, that a hidden element gives nullopt, and that each event fires.